The hex nut geometry in the mesh generator calls the standard library's cosine and tangent directly. Those results can differ slightly across platforms and compilers, so generated meshes are not bit-identical everywhere. The hex radius and chamfer depth should give the same output on every build.

HexShape::Radius works out which 60° sector the angle falls in and its offset from that sector's middle, then divides `flat` by the cosine of that offset. ChamferDepth scales the radius minus `chamferRadius` by tan(π/6). Both go through std::cos and std::tan. Libm implementations are not required to round the same way, so vertex positions can drift by an ulp or so between toolchains. That spoils reproducible meshes and any golden-file comparisons.

The project appears to have its own `Sin` and `Cos` in the meshgen namespace. I'm assuming they are deterministic, but I still need to confirm that. There is probably no matching `Tan`, so I'll write the tangent as Sin(Pi/6)/Cos(Pi/6) rather than add one. Other std trig calls in this file and in related files, such as AddHexNut and the frame code, still need a check for the same problem. A test should compare Radius and ChamferDepth at sector boundaries and midpoints against fixed expected values. At the midpoint the offset is zero, so the radius should equal `flat` exactly.